The current patient and the patient index live in process-wide state reached through free functions. Code and tests share that one hidden patient and cannot be given their own. Patient state should be an explicit object that each caller holds and passes to whatever needs it.

Right now the upload test sets up its patient through the free function currentPatient() from patient_index.h. The index operations work the same way: openIndexForWriting, appendEntry, closeIndex, checkUnique and clearCurrentPatient. The hooks come from patientHooks(). All of these act on global state. I am moving them onto a PatientSession object. Callers such as the patient form, the demo seeder and the repair code then take that session as a parameter or keep it as a member. Functions like logPrescription, logApplication and finishMarkedDeletion also take it as an argument, instead of each caller reaching for a singleton.

In this test file, the includes switch from patient_index.h to patient_session.h. The two tests that fill in the senior patient read the entry through the fixture's patients member. That member probably needs to be added to the delivery fixture, which I still have to check. The code that performs the upload must read the same session, or the age and build factors won't reach the scaled duration. The tests should keep pinning the scaling, the replacement of the big probe, and the clamping of the scaled durations.